The engine's entry points (the permutation runs, the class sort and ranges, the analysis runner, input loading) all take their parameters as a type named after the console dialogue. That name suggests the values can only come from the interactive dialogue. The parameters should carry a name that describes the analysis itself, so that other front ends and tests can build them directly without the naming implying a console origin.

The parameter struct is called DialogueParameters, and it reaches everywhere. RunDialogue returns it, and PermutationRuns, RunLoop, RunAnalysis, CheckLoadedShape, ClassSort, ComputeClassRanges, CheckClassesWithinLimit, LoadInputs and driver::Analyse all take it by const reference. Tests already build it by hand, setting classes, probes and class_column, so the values plainly do not have to come from the dialogue. I am renaming it to AnalysisParameters throughout. I am not adding a second struct or a conversion, because nothing here needs the console-specific fields split from the analysis ones, and a plain rename keeps every field and every behaviour the same.

In this file, only the RunLoop constructor and both PermutationRuns overloads change. Their declarations in the header have to match, or they will fail to link or resolve. The definition of the struct itself and any remaining uses also need a look and have to change with it. The ClassSort comment about "the dialogue computed" should be reworded. No new test is needed. The existing suites only have to compile and pass unchanged under the new name.